Image list saving and product collection each settle a downloaded picture in their own way. Each builds the manifest entry, picks the reason text, updates the outcome counts and tells the observer, and the two copies have begun to drift apart. A picture that is saved, passed over for having no extension, or failed should be recorded and reported the same way in both flows. That keeps manifests, counts and notifications consistent, and a future change to how pictures settle should only need to be made once.

In ImageListSave::begin, the commit step for each job builds a ManifestEntry by hand, filling in index, source and time. It then works out the failure from one of three sources: an empty target, d->cache->copyTo for cached jobs, or commitDownload. From that it branches into the "地址中没有图片扩展名" pass-over, a savedEntry with duplicateOf taken from m_outcome.firstWithSameBytes, or a failureOf(FailureKind::Picture, ...) whose reason goes into the entry. Last, it sets the manifest and calls pictureSettled, passing the target only when entry.file is non-empty. ProductCollection::commitPicture repeats most of this with a stage added. I am moving it into one PictureCommit object, built from the outcome, index, stage, address and target. It offers passOverNoExtension, store(result, cache), fail and settle(manifest, observer). I keep it as a small stateful helper rather than a free function, because ProductCollection needs in-between states. It uses keep(earlier), passOverAs(declined), passOver with its own reason, and direct entry() edits for bytes and validators.

Here the stage is an empty QString, and I pass d->cache.get() only for cached jobs, so store copies from the cache instead of committing the download. I still need to confirm that store keeps the duplicateOf lookup and does not read the result for cached jobs. I also need to confirm that settle leaves the observer's target empty for failed and passed-over pictures. Tests should pin down, for both flows, the manifest entries, the saved, passed-over and failed counts, duplicate detection, and the arguments given to pictureSettled.